Every time the catalogue loads a list (souls, items, skills, equipment skills, item skills), it builds a brand-new table of raw rows sized to that list's full fixed capacity, fills it, and throws it away. A reload repeats all of that allocation even when the lists barely change. I want the loaders to reuse their row storage from one load to the next. The loaded catalogue must stay exactly the same, and nothing from an earlier or wider list may leak into a later read: no field, no column, no row.

Right now each loader calls the file-local helper readRows. It constructs a std::vector<DataRow> of capacity rows, passes it to DataListReader::readDataList, hands back the number of rows produced through an out parameter, and returns the vector by value. placeKeyedRows then takes that vector together with rowCount and walks indices up to rowCount. loadItemSkills does the same with its own loop, which also stops once count reaches limits::kTableCapacity. Every call pays for a full-capacity table of strings, even for a short list, and that table dies at the end of the loader.

My fix is to keep the storage on the GameCatalogue itself as a member rowScratch_, and to make readRows a private member function. It grows rowScratch_ only when the requested capacity exceeds its size. It gives readDataList a span over the first capacity rows and returns a span of just the rows produced. The capacity limit is therefore still enforced by the span's length, not by the vector's size. This matters because kSoulCapacity and kTableCapacity probably differ, and the scratch can be larger than the list being read.

I prefer a member over a function-local static or thread_local. A static buffer would be shared across catalogues and would outlive them, while the member ties the buffer's lifetime and any concurrency to the owner. I am also returning a span rather than keeping a separate count. A span removes the rowCount plumbing: placeKeyedRows and the item-skill loop can use range-for over exactly the produced rows. The catch is that the span is only valid until the next read, so the header comment has to say so. Each loader finishes with its rows before the next loader runs.

The real hazard is stale data. Until now every row started empty, and splitLine reset the row with assign. With reused rows, I want splitLine to resize to the column count and assign fields in place, so existing string buffers are reused. Any column the line does not supply must then be cleared explicitly. Resizing down also drops columns beyond a smaller column count, such as the soul list's column count after a read with kListColumns. readDataList has to take std::span<DataRow> instead of a vector reference. The header needs span and the data list reader include for DataRow.

In loadItemSkills, the old loop condition "count < kTableCapacity" becomes a check at the top of the body that breaks when count reaches the capacity. That is the same stopping point, evaluated before each row. placeKeyedRows keeps its repeat, maxId and capacity rules unchanged; only the way it iterates changes.

The test should pin down re-reading into the same table. First read a four-column list, then a narrower file into the same rows. Expect the columns a line leaves out to come back as empty strings, and keep the newline that the last field carries. Then read with a column count of 2 and expect the rows to shrink to two fields. The existing test that the reader never stores past the table capacity keeps covering the span bound.